The XML reader can be fed its input in pieces. When a long token, such as an attribute value, a tag name, text, a comment, a CDATA section, a processing instruction, a DOCTYPE internal subset or an end tag with trailing spaces, arrives in many small pieces, the reader seems to slow down quadratically. Reading should stay linear in the input size however it is split, and it must produce the same events as reading the whole input at once.

When a chunk ends partway through a token, the reader probably waits for more input and then looks for the token's end again from the token's start. For a token of n bytes delivered one byte at a time, that comes to about n * n / 2 bytes scanned. The fix is to remember how far the search for the end got, and in what state, and to resume from that point. Simply pulling larger chunks or buffering the whole input would hide the cost but defeat streaming. The saved state matters: a `>` inside a quoted attribute value, whether single- or double-quoted, must not end the tag. Multi-byte terminators such as `-->`, `]]>` and `?>` can be split across pieces, so resuming has to back up a few bytes or track partial matches. The DOCTYPE internal subset carries quoted entity values that can hold `>`.

To test this I need a count of bytes scanned that the tests can read, probably something like `scanned_bytes()`. For each kind of token, about 20000 bytes long and fed one byte at a time, the test should check that the events equal those from the whole string and that the count stays at or below three times the input size. That limit allows a small amount of backing up while still ruling out quadratic rescanning.